The action mapper has no user mapping sets. It always starts from the built-in default table. The plugin state saves an empty set name and never flags the table as edited. The wanted behaviour: mapping sets live in a library file, with "Default" built in and the user's sets saved beside it. Each set can be selected by name. The host state records which set is current and whether the table differs from it, and restoring the state brings both back. Any edit, including a mapping learnt from incoming MIDI, has to mark the set modified.

Today capture() runs on the audio thread under the callback lock. When it finishes a learn, it calls markLibrary() directly. That was harmless while there was no library, because library stayed null. Once the plugin owns a GenericPresetLibrary for actions.tvc and points actionMapper.library at it, marking means taking the library's lock. The audio thread should not block on that. So capture() should only record that a mark is owed, in an atomic flag, libraryMarkPending. The mark itself then gets applied on the message thread.

I could have the editor poll with a timer. But the natural point to apply the mark is the next message-thread operation on the mapper. So addMapping, startLearn, resolveAdd, resolveReplace and cancelLearn each exchange the flag at entry, before taking the callback lock and learnLock. That way markLibrary never runs while those locks are held. getStateInformation must do the same before it reads isModified(), or a learnt mapping captured just before a save would be reported as unmodified. Using exchange(false) means each pending mark is applied exactly once. A capture that lands after the exchange simply waits for the next call.

In the plugin, the library is built after the mapper and destroyed before it, and its built-ins come from defaultSet() wrapped in an ActionSet element. The state writes the current name and the "um" flag. On restore, a name that is not found counts as modified. The test should check several things. "Default" is the only set at first. addMapping marks the set. Saving writes actions.tvc under the home config folder. Selecting a set swaps the table. A learn done by dispatch shows as modified in the saved state. A second instance restores the name, the modified flag and both mappings.